When the app brings back the last run's picture after a crash, a kill or a careless close, that picture keeps the size it was saved at. If the drawing area is now a different size, because it is another screen or full screen versus windowed, the child's picture is cropped or sits in a corner. The restored picture should come back whole and centred on a page the size of the current area, shrunk only when it does not fit. It should also stay centred when the window manager later resizes the window, until the child touches it.

Today RestoreAutosave builds PageBitmap straight from d->picture. The page therefore has the saved image's dimensions and not PaintBox1's. It then clears StartPageSource, so followAreaSize has nothing to re-lay out when the area settles to its real size. A picture saved at one area size and restored at another ends up mismatched with the canvas.

I will put the placement in its own method, PlaceRestoredPicture, which builds a page at the area's size. If the area is still empty, I fall back to the picture's own size. When the picture fits, I copy it unscaled into the middle row by row, so the pixels stay exact. When it does not fit, I use stretchKeepingInk with layoutPage to reduce it. I avoid PlacePage because it lays a catalogue page out, and it may scale even a small picture. It also records a history step and picks a mask, which a restored drawing does not need. The outline mask stays PureBlack, as it is now. To make the picture follow resizes, RestoreAutosave records it as StartPageSource with a new StartPageRestored flag. followAreaSize then calls PlaceRestoredPicture instead of PlacePage when that flag is set. LoadKartinka must reset the flag, so that a real page goes back to PlacePage.

A test should restore a 300×200 picture into a 900×500 area. It should check that the picture is exactly centred, with white just outside it. It should then grow the window by 40 pixels and check the picture moves down to stay centred. Finally, it should restore an 1800×1000 picture and check that it is reduced onto a 900×500 page, with its colour at the centre.